When an input isn't a PNG, the decoder says only "not a PNG file" and gives no clue what the file actually is. Users who pass a JPEG, a GIF, a text file or similar are left guessing. The error should add a short hint about what the bytes look like, where that can be told.

Right now DecodePng rejects any input shorter than kSignatureBytes, or whose signature fails png_sig_cmp, with the bare "not a PNG file". That is accurate but not much help. The likely mistake is handing over some other image format or a wrong file, and the leading bytes usually show which. I'm putting the guess in a helper, NotPngHint, that looks at the bytes and returns either a short phrase or an empty string. DecodePng then appends "; " and the hint only when there is one, so an unrecognised file still gets exactly the old message and nothing trails off.

The helper has to handle a buffer shorter than the signature, even an empty one, because that path reaches it too. Every magic check needs a length guard. Tests should feed a few known foreign formats and confirm the hint appears. They should also confirm that unknown bytes and a truncated file produce exactly "not a PNG file". Any existing tests that match this error text probably need checking as well.